The JPEG band has buttons for RGB ratio and RGB strength classification, but nothing to sort images by sharpness. Users want a button there for sharpness classification (鮮鋭度分類) that behaves like the other classification buttons, including refusing to start while a run is busy.

BuildJpegBand builds its buttons from a table of entries. Each entry has a control id, a name, a short glyph label, a colour, a translatable tooltip and a command. The table currently ends with BT16, the "R>G" strength button that sends cmd::RgbStrength. I add a BT17 entry labelled "Sharp" in a neutral grey with the tooltip 鮮鋭度分類, and it sends a new cmd::Sharpness. The loop already wires each entry into a check button, so no new layout code is needed.

Outside this file, Control needs BT17 and the command table needs Sharpness. In CommandFaces, Sharpness takes ShowColourChoice as its follow-up and has no dialog, unlike RgbStrength. That choice probably wants a second look. Tests should check that BT17 is named, that it sits after BT16 and before LV01 in tab order, that command 1054 opens nothing, and that clicking it during a run shows the "処理中は実行できません" box.